The tests for preparing the books at start-up are hard to read and weak when they fail. Each case re-checks a refusal piece by piece: text, icon, exit code. A failure then shows only one fragment, not what the program actually said. Small private helpers repeat what other test files also need, and every string is spelled in the long Qt literal form. I want the same behaviour pinned in fewer, clearer checks, with each failure showing the whole answer. I also want the test to confirm that a second start adds nothing to the data folder.

Right now the test keeps its own `refusalText`, which reduces an optional `Message` to its text. So the icon and title are only checked where someone remembers to add a separate `QCOMPARE(refusal->icon, MessageIcon::Stop)`. The damaged-database case runs four separate `QVERIFY2` calls on `refusal->text`. `startInChild` hands the exit code back through an out pointer, and the caller compares it on its own line. When one of these fails, the message shows a single property, and I have to rerun to see the rest of what the program said.

I'll move to a shared `shown` helper that the other test files can use as well. It renders a refusal as one line starting with title, icon and text, for example `QM505提示|stop|数据库文件已损坏…`, and gives an empty string when there is nothing to refuse. The success paths become `QCOMPARE(shown(prepareBooks(lock)), QString())`. The damaged-database loop folds into one `QVERIFY2` that prints the whole rendered message. That one check still pins the title, the stop icon, the opening sentence with the file path, the mention of `.bam`, the "数据库的提示: " section, and what the database itself said. I choose this over keeping `refusalText` and adding more field checks, because one string covers every field at once and reads the way the user sees it.

I'll do the same for the child process. `startInChild` will return the exit code, a space, and the trimmed output. The read-only and second-window cases then compare one string such as "3 数据库文件是只读的…". The success cases become exactly "0 ", with the trailing space, since a clean start prints nothing. A wrong code and a wrong text now show up together in one failure.

`writeFile` has a real weakness. Its `QVERIFY` sits inside a void helper, so a failed open or short write only returns from the helper, and the test goes on with a bad file. I'll write the file inline in the loop, so that a failed write stops the test case. The folder comes from a fresh `TempProgram`, and a `QFile` opened write-only is truncated anyway, so the write starts from an empty file. I'll close the file before taking `lastModified`, so that the timestamp is read after the write is flushed.

The first-start test checks the folder entries only after the first start. I'll check them again after the second start as well. The file's bytes already have to stay the same, but a second start could still leave a stray journal or other file beside the database. Checking that the folder holds exactly `qmdata.lock` and `qmdata.mdb` pins that down. The `shown` lines check that the second start is not refused at all.

The rest is mechanical. I'll add `using namespace Qt::StringLiterals` and switch literals to `u"…"_s`, including the ones passed to `execute`, `dumpTable`, `addLine` and `startChild`. The early `return 9` joins its condition line, and nothing else in the child commands changes besides the literals. The other test files that move to `shown` and the short literals should be converted the same way.